Several test files each carry their own copy of a helper that reads a file's bytes into a string, and one also has a private helper that extracts a PDF's text with pdftotext. The copies can drift apart. Tests should share one definition through the common test fixture header.

Today at least three test files define an identical `fileText` in their anonymous namespaces, and one of them also defines `pdfText`. That one runs pdftotext on the PDF, writes the output beside it with the same stem and a .txt extension, and returns "<pdftotext failed>" when the command exits nonzero. The header that declares `WordTest` is already included by these tests (InsertFileTest derives from it), so it is the natural shared home. Moving the helpers into `lumora::testing` there removes the duplicates.

Because the definitions now sit in a header, I mark them `inline` to avoid multiple-definition link errors. I also add `<fstream>` and `<cstdlib>` for ifstream and std::system. The local copies must go, or calls would be ambiguous or redefined. The callers probably resolve through `lumora::testing`, but each file's namespace setup still needs a look. Behaviour stays the same, so the existing tests that use these helpers are the check.